A command that is not served over MQTT is refused only after its payload has been parsed. A malformed payload therefore gets an argument error instead of the message saying to run the command on the host. The refusal should come first, whatever the payload holds.

Today DecodeRequest looks up the command and then, inside the try, parses the payload into request.arguments and options. Only after that does it switch on AccessOf(name, !request.arguments.empty()), where the NotServed case throws the "is not served over MQTT" refusal. Any parse failure that happens first wins. A caller who sends a host-only command with a payload that does not parse sees a complaint about the arguments, not the plain answer that the command is never served. I want to refuse right after the FindCommand check and before the try, using AccessOf(name, false), the same refuse() path as the unknown-command case, and the same text as the NotServed refusal.

The switch must still cover every enumerator, so NotServed moves in next to Read as a plain break, and Read's old break at the end goes away. The Lock and Write policy checks stay where they are. This relies on NotServed not depending on whether arguments are present, and I still need to confirm that in AccessOf. A test should send a not-served command with a malformed payload and expect exactly the not-served refusal. Another should send one with valid arguments and expect the same refusal. A third should confirm that read, lock and write commands still reach their policy checks.